Finding and clearing leftover temporary files from earlier saves depends on the standard filesystem library, which splits paths and tells file times its own way. The rest of the file code already has its own platform calls for this. When the target is a bare file name with no folder, the scan looks in an empty folder and finds nothing, so leftovers are never cleaned up. Folder lookup, path splitting and write times should follow the project's own file layer, so that paths and times agree everywhere, bare names included.

Today earlierTemporaries builds a std::filesystem::path from the target and takes its filename for the shared temporary name and the per-process prefix. It then walks parent_path() with a directory_iterator and records each entry's full path and its last_write_time as a file_time_type. Any error stops the walk or drops the entry. removeTemporariesOfEndedSaves compares those times against the file_time_type clock's now minus kAbandonedAfter. This is not the only place where paths go through the standard library instead of the project's file layer; the configuration code does too. That layer already reads write times with fileWriteTimeAt, without opening the file, and returns 0 when the time is unknown.

The visible fault is a bare name. parent_path() of "config.dat" is empty, and iterating an empty path fails, so no temporaries are found and none are removed. I want the folder part and the name part of a path split one way across the project, with a root keeping its separator. So I rely on folderOf and fileNameOf, and on namesInFolder, which reads an empty folder as the current one. On POSIX it still uses std::filesystem inside, but the Windows version uses FindFirstFileExW and skips "." and "..". To build each candidate's full path I take the target minus its name. That keeps the trailing separator, or "C:" for a drive-relative name, so prepending it to a listed name gives a usable path without joining logic of my own.

For times I stop mixing clocks. Each candidate's time comes from fileWriteTimeAt, and the cutoff comes from a new fileTimeAgo, so both are in the platform's own units: nanoseconds from CLOCK_REALTIME against st_mtim on POSIX, FILETIME's 100 ns units on Windows. kAbandonedAfter stays in minutes and converts to the seconds that fileTimeAgo takes. A write time of 0 means unknown. Where an error used to drop the entry, a 0 time now drops it, and the newest-first sort keeps working on plain integers. I also check the name first and read the time only for names that are ours or the shared one, so unrelated files in the folder never get stat'ed.

Other things follow. EarlierTemporary holds a FilePath and an int64_t, so the .native() calls go away in temporariesOfEarlierSaves and removeTemporariesOfEndedSaves, and <filesystem> and <system_error> drop out of this file. The configuration code should use fileNameOf for its damaged-copy messages and isFolder where it asks whether a folder stands in place of the file. Then neither file needs std::filesystem for this work.

A test should pin folderOf and fileNameOf on real shapes. On Windows that means a drive root, "C:config.dat", a UNC share and doubled or mixed separators. On POSIX it means "/" and a doubled slash. On both it means a bare name giving an empty folder. A second test worth adding runs the temporary scan against a bare target name from inside the folder and checks that the leftovers are found.